Two of our benchmark files each carry their own copy of the code that fakes a photo-like test image: smooth colour gradients with sensor-like noise. The copies are identical except for the seed and the size. When one copy is tuned, the other drifts and the benchmarks stop measuring comparable input. We want a single shared generator that both benchmarks use, taking size and seed, so they produce exactly the images they produce today.

This benchmark builds its source image with a local `portrait()`. It fills a 3000 x 4000 `Bitmap` with sine and cosine gradients per channel and adds grain drawn from `std::mt19937` seeded with 7, clamped to 0..255. The JPEG codec benchmark has a `photo(width, height)` with the same body, seeded with 42. I am pulling the body into a shared `bench::photoBitmap(width, height, seed)` in a new `photo_bitmap.h`. The rest of the project probably has nothing like it, but that needs a check first. A shared header beats keeping one copy and including the other benchmark's source, because both benchmarks stay independent executables.

The important edge is reproducibility. The seed has to be a parameter, so this file keeps 7 for the upright 3000 x 4000 portrait and the codec benchmark keeps 42 at 4000 x 3000 and 640 x 480. The pixel loop and the order of `grain` draws must match exactly, or the cached sources and their timings shift. Once the generator is gone, `<cmath>` and `<random>` are no longer needed here and can be dropped. The build rules for the benchmarks probably need updating so the helper's source gets compiled and linked, and I'll check that. A useful test is that the helper called with a given size and seed yields the same bytes as the old inline generator.